The threaded-desktop test carries its own hand-written delayed-task queue inside the fake session: a mutex, a condition variable, a time-ordered multimap and a quit flag. The real POSIX side now needs the same posted-task loop, because a new session that talks to the window process runs its own posted tasks. Two copies of this timing and locking logic should not drift apart. The fake session should share the project's single loop, so the test exercises the same behaviour the real sessions rely on.

Right now FakeSession::Post locks mutex_, inserts the task into a multimap keyed by steady_clock deadline and notifies wake_. Run waits on the condition variable until the earliest deadline comes due, pops that task, drops the lock while running it, and loops until quit_ is set. Quit posts a zero-delay task that sets quit_, so it always goes through the same lock. That is exactly the posted-task loop that the new RemoteDesktop's Post, Run and Quit also need. I am moving it into a shared TaskLoop under platform/posix and having both users delegate to it.

With that in place the fake keeps a single TaskLoop member, and Post, Run and Quit each become one-line forwards. The map include, the Clock alias and the four members go away. I keep the condition_variable and mutex includes because DesktopLog and the other fakes in this file still lock. I need to check that TaskLoop keeps the semantics the tests depend on. Equal deadlines must still run in posting order, as the multimap did. The lock must not be held while a task runs, so a task can Post again without deadlocking. Quit must be callable from any thread and still stop Run.

The existing ThreadedDesktop tests should pass unchanged, which shows the behaviour is the same. TaskLoop probably deserves tests of its own. They should cover delayed ordering, posting from inside a running task, and a Quit that arrives while Run is waiting on a future deadline.